Each CLI subcommand (scan, verify, grade, export, batch) picks its work by string-matching the raw argument list and then parsing those arguments all over again. The dispatchers should run from a request that has already been parsed once. That way every command's arguments are read and checked in one place, and dispatch cannot drift from parsing.

Right now RunScanCommand takes the raw span of argument strings and compares args.front() against "verify" and "grade". It hands the rest to RunVerify, which re-parses with ParseVerifyArgs through RunCommand, or to RunGrade, which parses its own arguments. Anything else falls through to RunPictureCommand, which matches "export" and "batch" the same way. Every command's option reading is reached through these string checks, so parsing and dispatch are tied together in each dispatcher.

Options parsing is gaining a ParseRequest that yields a Request, and the Request carries a variant of per-command options. I want RunScanCommand to take an Invocation and choose by std::get_if on invocation.request.options. VerifyOptions goes straight to Verify, GradeValues goes to RunGrade, and everything else goes on to RunPictureCommand with the same invocation. The span-based RunVerify wrapper then has no caller and can be dropped. RunGrade now takes GradeValues and reads them itself, so it still handles its own usage error and the JSON failure when --json is among the given options. Callers that build the Invocation need checking. Tests should confirm that verify, grade, export and batch each reach the right handler, and that a grade usage error with --json still writes the JSON failure.